The App record has become one long, flat list of unrelated members. Repository data, the status line, operation flags, clone dialog state, sync and monitor counters, and more all sit side by side with only comment banners between them. It is hard to tell which feature owns a field, and every screen reaches into the whole pile. We want App grouped by feature so that ownership is clear at each use. Behaviour must stay exactly the same: the notice and result dialogs, init-from-offer and clone-from-offer all work as they do now.

Today App declares fields such as repo_path, snapshot, busy, status_text, push_hint, result_message, init_candidate, clone_panel_open and monitor directly on the struct. The dialog code reads and writes them that way. show_notice_window clears push_hint and resets status_text to "就绪" when the notice is dismissed. show_result_window builds its inputs from result_message and whether init_candidate is set. It clears the message on close, clone, initialise, or a backdrop close. It opens the clone panel when asked. It moves init_candidate out and starts start_init_repository only when the app is not busy. Nothing is broken. The problem is that the record has no shape.

I'm nesting the state into named per-feature structs: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. The leaf names stay the same, so every access changes mechanically from app.busy to app.op.busy, app.status_text to app.status.status_text, and so on. I'm not adding accessor methods or splitting App into separate objects passed around. Accessors would double the surface, and splitting would ripple through every job signature. A plain nested aggregate keeps value semantics and construction unchanged. It also keeps the leaf names searchable. A map comment on App documents the groups.

In this file, the dialog logic must not change in meaning. The offer is still used up even when busy, and the result is still cleared on every exit path. Every user of App has to be updated, including the tests. They should keep pinning the same outcomes under the new paths: backdrop click clears result_message while a click on its text does not, initialise starts the job and sets op.busy and repo.opening_repository, clone sets clone.clone_panel_open, and initialise while busy consumes init_candidate without starting anything. This file's include also switches from the window chrome header to ui/layout.hpp. I should probably check that nothing here still depended on the dropped header.